Each pixel-level control test (painted controls, image frames, images, drawing context) sets up its own X world by hand. It holds a world object, creates a form through it, redeclares the same colour constants (often with the same values), imports sheet helpers one by one, and spells out calls such as world.Read(form), world.Sync() and world.log().All(). That repetition is noisy and lets colours drift between files. I want one shared fixture that these tests derive from: it gives them forms, pixel reads, syncing, error checks, the shared colours and the sheet helpers, so each test reads as its assertions alone.

Right now this test file includes PixelForm.h and pulls in pixel_form::MakeSheet and pixel_form::World with using-declarations. It defines its own kFormBack (0x204060), kPanelBack (0x00AA00), kRed and kBlue. PaintedControlTest derives from testing::Test, holds a World member and initialises form from world.MakeForm(300, 200, kFormBack). Every check goes through that member: world.Read(form), world.Sync(), world.NoXErrors(), world.log().All(). The image frame, image and drawing context tests repeat the same pattern, each with its own set of colours drawn from kWhite, kBlack, kBlue, kGreen and kRed. The image frame test also reaches for world.display() and pixel_form::SetRgb.

There is no bug here, only duplication. Colours such as kBlue are declared in four places. kPanelBack here and kGreen in the other files are both 0x00AA00, but nothing ties them together. Each fixture also has to declare World before form, because form's initialiser calls into the world, and that ordering rule is easy to break when someone edits a fixture.

I'll add a shared header, FormWorld.h, with a FormTest base fixture that owns the world. It exposes MakeForm, Read, Sync, NoXErrors, Log and a display member. It also provides the common colour constants and the sheet helpers (MakeSheet, SheetColour, SetRgb) unqualified. I'll derive PaintedControlTest and the others from FormTest. Base classes are constructed before derived members, so form = MakeForm(...) always runs against a live world and the ordering hazard goes away. I considered a small helper struct instead of a fixture, or keeping World and adding only a colours header. Either would still leave the `world.` prefix everywhere and the member-order rule in each fixture, so a base fixture is the cleaner fit for gtest.

The colours need care. kFormBack is used here but will no longer be defined locally, so the shared header has to supply it, probably with the same 0x204060 so the form's background stays distinct from the panel's green. kPanelBack becomes an alias for the shared kGreen. That keeps its value and makes the "erased in the panel's colour, not the form's" check depend on the two shared colours differing. I also need to make sure nothing left in the anonymous namespaces, such as kSheetW or other local constants, clashes with names the header now brings in. For example, X, Y, W and H here must not collide with anything in it.

Other things have to change with this. Log() must return something streamable in place of world.log().All(). display has to be accessible to the image frame test's request-counting code, which calls XNextRequest, XCheckMaskEvent and XPending on it. The drawing context test still includes XvfbServer.h for its own text reference helper, so that include stays. Every world.Read, world.Sync and world.NoXErrors call becomes the inherited unqualified call. The test bodies otherwise stay as they are.

No new test is needed. The existing ones pin the behaviour down: the painted-control lifecycle (Hide erasing to the panel colour, Show painting W-1 by H-1, moving and resizing, nothing drawn while loading or without a form, no X errors at the end), the image frame's single request per cell change with no returning event, and the drawing context's fill and text geometry. They should all still pass after switching to the shared fixture, with the same pixel counts. If any of them changes, a shared colour or the form setup has drifted.